Each part of the tool that handles a patch (the builder's info output, its problem messages, the stub's check of what a patch wants of its input) works out on its own what format the patch is, whether it is sound and what it records. Each one calls the IPS or BPS judge separately and reads that judge's verdict differently. I want one description of a patch that holds for every format. It should give the format, how a stub applies it, whether it is sound, its problem and where it is, and the source and target sizes and CRC-32s the patch records. Then every caller reads the same facts, and adding a format touches one place.

Right now the header that identifies formats only reports a magic and a name. `stub_applies_format` hard-codes IPS and BPS. Callers go straight to `judge_ips_patch` or `judge_bps_patch`. The builder's `judge` returns an IPS verdict, and `describe_problem` has two overloads, one per verdict type. `read_checked_patch` in the stub asks `is_bps_patch` and then fills the source and target record from the BPS header. So every consumer repeats the branch on format and reads the fields in its own way.

I'll put one summary type next to `identify_patch_format`, filled by a single entry point. It also needs a small enum for how a stub applies a format: not at all (the builder converts it), over a copy of the input (IPS), or front to back from the source (BPS). `stub_applies_format` then becomes a test on that, and the list of formats lives in one place. The summary keeps the full `ips_verdict` and `bps_verdict`, because callers still print record counts and metadata. The problem code is a plain `uint32_t` holding the format's own enum. I chose that over a new shared problem enum so that `describe_ips_ending` and `describe_bps_problem` keep their wording, and the builder's describer can pick between them by format.

Some fields need care in their meaning. `records_source` is a property of the format. `carries_sizes` says whether this particular patch's header could actually be read. A BPS patch cut inside its header records its source but carries no sizes, and one cut before its footer carries none either. A BPS patch whose own CRC is wrong still carries sizes. IPS records none, so its sizes stay 0. Formats the builder converts, and bytes of no format, come out not sound with problem 0. Bytes of no format are reported as `FORMAT_UNKNOWN`. The builder's info output then needs the name "unknown" from `patch_format_name`, which I should check. The size parameter is 32-bit. That is fine for the builder, which refuses patches over 4 GiB first.

The builder's summarize and describe code and the stub's checked-patch reader have to switch to the summary. A test should go through every format and each problem kind that changes behaviour. For IPS that means sound, a missing end marker, and a cut inside data. For BPS it means sound, a bad own CRC, a cut in the header, and a cut before the footer. It should also cover UPS, each PPF version, VCDIFF, unknown bytes, and empty input. Each case should check the format, application, soundness, problem code and position, `records_source` and `carries_sizes`.